When a user's database file does not exist yet and gets created at login, the cleanup of interrupted deletes still runs against the empty new database. Files could then be removed just because no row names them. A newly created database should never cause any file to be deleted.

Right now `OpenUserWorkspace` sets `UserDbFile`, copies the template over it with `copyTemplateIfMissing` when it is absent, opens the database, and always calls `finishInterruptedDeletes`. That cleanup probably decides what to delete by checking for rows in the database. A freshly copied template has no rows for this user, so any files already in the user's folders could look like leftovers of an unfinished delete. I only want the cleanup to act on a database that already existed, since only that one can record an interrupted delete.

The existence check has to happen before `copyTemplateIfMissing` runs, because that call creates the file. I plan to store it as `newDatabase` and skip `finishInterruptedDeletes` when it is true. The check should not depend on whether the template exists, so a database created some other way still counts as new. Everything else about the login path stays as it is.

A test should log in as a user whose database file is missing but whose folders already hold files, then check that those files are still there afterwards.